The collapsed toolbar window is sometimes placed above its design position. Its frame starts higher than the spot the form asks for, because a position reported while the window manager was still framing the window gets taken as the real one. The toolbar should open exactly at its design place. The on-screen test should catch the case where it does not.

Today expectToolbar in the ViewOnScreen test only checks the rectangle starting at kToolbarLeft+4, kToolbarTop+4. It requires that this area is mostly not the background and shows at least 12 distinct colours. A toolbar shifted upward still covers most of that rectangle, so the test passes even though the window sits too high. The view-side fix probably changes how echoes are filtered. Instead of a settle timer, it treats reports as window-manager placements only once the window is exposed. It also recognises answers to requests still in flight and the frame-offset moves during reframing.

On the test side I add a second check. The strip from y=1 down to just above kToolbarTop, at the same left and width, must be more than 98% background. The strip stops short of kToolbarTop so that a frame edge landing exactly at the design top is not counted as a failure. The strip also skips row 0. This pins down the symptom, a frame drawn above the toolbar's place, without depending on timing.